Converting a help file whose associative-keyword (identifier) lookup data is damaged currently aborts the whole conversion, even though every page could be converted. Such a defect should cost only the identifiers, with a reported message explaining why they are missing. Conversely, when not a single file of the help can be extracted, the run should fail with a clear error rather than produce an empty project.

In `work()`, `CHM->GetAKeywords(aKeywords, false)` is called unguarded. An `ECHMFileError` from a corrupt lookup file therefore propagates and ends the run, and every page is lost for data that is only used for identifiers. I'll catch that exception right there, clear `aKeywords` in case it was partly filled, and `report()` the message from `e.what()`. The conversion then continues without identifiers. I catch only `ECHMFileError`, not everything, so unrelated failures still stop the run. I should check whether `GetAKeywordEntries()`, which is called next, can throw on the same damage. If it can, it needs the same treatment.

In `extract()`, single unreadable files are already tolerated: they simply stay unmarked in `added`. The danger is the other extreme. If `filesTotal > 0` and no entry in `added` is true, the help is unusable, and the generator might still emit an empty project. In that case I raise an error naming `m_settings.edCHM` and return false. I only do this when `mayGoOn(RunStage::Extracting)` holds, so a cancelled run is not misreported as damage. Tests should cover two cases: a damaged identifier file still converts with a report, and a help where every file is unreadable fails with the new error.